The panel's calendar is implemented several times over. The clock dialog has its own date-and-time struct and its own seconds-since-2000 arithmetic. Panel state stores the clock in a different struct. The simulator and the reply decoder each do their own conversion too. These copies can drift apart on the panel's leap-year rule or on the upper bound. There should be one representation of a panel date and time and one set of conversions that everything uses, with no change in behaviour.

At present, ClockModel works on its own ClockTime. It converts PanelState::panelClock, a PanelClock of uint16 fields plus day of week and milliseconds, through ClockModel::fromPanel. For the range check it uses a private panelSeconds. The clamped panelSecondsSince2000 sits next to it. The simulator has a separate panelSecondsOf(year, month, …), the reply parser has decodePanelClock, and the dialog has localClockTime built on QDateTime. The same calendar (every fourth year from 2000 a leap year) is written out more than once, and each caller converts between structs. I'm moving all of this into one header, base/PanelCalendar.h, with a single LocalTime type. PanelState, the dialog, the model and the simulator will include that header. The dialog will follow state_.panelClock directly, which makes fromPanel unnecessary, and its PC clock will read localTimeNow.

The model's header will drop ClockTime and the seconds function and switch its signatures to LocalTime. accept will check the unclamped panelSecondsOf(chosen) against UINT32_MAX, because a clamped value would hide an overflow. The boundary test must keep passing: 2136-02-06 06:28:15 is accepted, one second later is refused with kDateAfterPanelCount, and a year before 2000 is still refused. The SecondsSince2000 case table, including 2001-03-01 → 36 720 000, probably belongs with the shared header's tests now. clockText and the simulator scenario setup have to take LocalTime or panelSecondsSince2000({…}). PanelClock's dayOfWeek and milliseconds disappear, so I need to check that nothing still reads them.